Forking a thread whose checkpoints record subgraph children leaves the fork tied to its source: its child records still point at the source's child threads. So a resume of the fork has to hold the source's threads, deleting the source family waits on the fork's runs, and a source deleted first can make the fork unusable. A fork should stand on its own, with its own copies of its children at every depth. Forks that already exist and still point at another thread should get their own copies when next resumed, before anything runs.

Right now `copied_children` gathers the resumed step's child records whose thread is not one of this thread's own children, which is what a fork's checkpoint, or an edit or claim of one, carries. `hold_found` then takes a hold on each of those foreign threads and remembers them in `sources_`, and `holds_thread` reports true while `sources_` is non-empty. The copying itself happens later, in subgraph.cpp, as steps reach each child. That lazy scheme is the cause of the coupling. The fork only works while its source is still there, so the run has to pin another family's threads for its whole life.

Keeping and refining those holds would leave the dependency in place, so I'd rather remove it at the source. `GraphEngine::fork` will copy the children while it forks and save those copies before the fork's own checkpoint. The run will no longer hold other threads. `sources_` goes away, `holds_thread` becomes just `holding_ || !family_.empty()`, and `hold_found` keeps only the check that refuses a branch whose checkpoint was deleted meanwhile.

For forks an earlier release made, `claim_resumed` calls `adopt_children` when there is a store and `records_other_threads(cp)` is true. This happens before `follow_children`, and the hold may be null. The rewritten records are kept in `adopted_` and written into the claim's `kChildrenKey` metadata, so the claim records the run's own children. Taking the thread's hold is factored into `hold_thread` and shared with `follow_children`.

Tests should cover these cases. A fork of a thread with nested children keeps working after the source is deleted. Deleting the source does not wait on a running fork. An old-style fork resumed once ends up with a claim whose children point at its own child threads. A branch of a deleted checkpoint is still refused.